Importing a CSV file only works when it is UTF-8. A file that Excel saved as UTF-16 is refused outright with an error. A file saved in Windows-1252 goes through, but every accented letter turns into a replacement character without any warning.

Export has the opposite problem. When the file is opened in a spreadsheet, media numbers like 000018 lose their leading zeros. Values that start with =, +, - or @ are taken as formulas.

The wanted behaviour:
- Import reads UTF-8, Windows-1252 and UTF-16 (either byte order), detects which one a file uses, and lets the user override it.
- Export writes values so a spreadsheet keeps them exactly as text.
- Reading such an export back gives the same values.

Today the Reader constructor opens the file and calls fill(), which appends raw file bytes straight into m_buf. It then looks at the first bytes. A UTF-8 byte-order mark sets m_bom and moves m_pos past it. FF FE or FE FF throws a DbError telling the user to save the file as UTF-8. Everything after that point assumes UTF-8, and decode() turns invalid sequences into U+FFFD and counts them. So a Western European file from an older Excel parses fine but loses every byte above 0x7F. On the writing side, appendField only quotes where the separator, quotes, line breaks, a leading blank or an empty value require it. It does nothing about how a spreadsheet will interpret the cell.

I want to keep the parser working on UTF-8 bytes. The separator detection, the quoting logic and decode's replacement count all depend on that. So I convert the other encodings to UTF-8 inside fill(), through a transcode step, rather than moving the parser to QString or a decoder object.

- **Windows-1252:** each byte maps through a 32-entry table for 0x80–0x9F. The five bytes that code page leaves undefined map to the C1 controls of the same number, as browsers do. Every other byte is its own code point.
- **UTF-16:** a unit that cannot be read, such as a lone surrogate or an odd trailing byte at end of file, becomes a 0xFF byte. That byte is never valid UTF-8, so decode already counts it and shows U+FFFD. The import window can then warn before storing it.

Detection lives in a function of its own so the window can show its result:
- A byte-order mark decides directly.
- Failing that, a zero byte beside a non-zero one in the first two bytes means UTF-16, since a header starts with a letter.
- Otherwise I check the whole file for valid UTF-8 in 1 MiB blocks. Any invalid block means Windows-1252.

The block scan has to carry a character split at a block boundary. I step back over up to three continuation bytes to the lead byte. If the lead byte wants more bytes than the block still holds, I cut before it and carry the tail into the next block. An empty file ends the loop with zero bytes read and counts as UTF-8.

Several edge cases follow from converting in fill():
- A surrogate pair, or a single unit, split across two reads goes into a small pending buffer and is joined on the next read. If the file ends with bytes still pending, a 0xFF byte goes in their place.
- The constructor seeks past a byte-order mark that matches the chosen encoding. That keeps it out of the text, and m_bom still gets set.
- Progress can no longer use UTF-8 offsets as file offsets. position() scales the consumed UTF-8 by the ratio of raw bytes read to UTF-8 bytes produced.

For export, a value needs an apostrophe in front when a spreadsheet would change it:
- It starts with =, +, -, @, a tab or a carriage return.
- It is a plain decimal number that would not round-trip: leading zeros, a fraction ending in zero, a point at either end, an exponent, or more than 15 digits.

A 13-digit barcode, 1984, 0.5 and "2001: A Space Odyssey" stay as they are. Leading apostrophes are skipped before the check. That way a value that already begins with an apostrophe before a formula gets one more, and "'Round Midnight" is left alone. Removing the mark then only takes off one apostrophe when the rest of the value would itself need marking, which makes the pair exact inverses.

Around this:
- Reader takes an optional encoding, and the import window offers a choice using readable names.
- The export writes through the new marking function, with an option to add a byte-order mark for Excel.
- I still need to confirm the import path strips the mark from each value.

Tests should pin:
- the written bytes for each marking case, and that unmarking gives back every value;
- detection of a Windows-1252 fixture, and its accented letters after import;
- UTF-16 in both byte orders, with and without a mark;
- a surrogate pair straddling a 1 MiB read;
- an odd final byte;
- that the Excel export differs from the plain one only by the three mark bytes in front.